Loading a large ledger is slower than it should be, and building transaction records is a big part of that. Each of a transaction's typed fields (id, date, amount, category, status and the rest) is looked up separately in the stored object, and every lookup scans all members so that the last duplicate wins. With around a hundred thousand records this adds up. Records should be built noticeably faster while reading exactly the same values as now: the last of any duplicated key wins, and missing or non-text members read as neutral values.

Right now the Transaction constructor moves the stored json::Value into `data` and then fills each typed field with `text(data, "id")`, `text(data, "date")` and so on, plus `data["amount"]` and `data["deductible"]`. That is nineteen separate lookups. Each one walks every member of the object, because the last of any duplicate key has to win, as it does in JSON.parse. The cost per record is roughly nineteen times the member count, and over a hundred thousand records that is a good part of the load.

The fix is to walk the object's members once, note which value each known field comes from, and then initialise the fields from that table. I'll put this in a small private helper, `Transaction::Members`, holding an array of pointers indexed by a field enum. When a later duplicate is found, it overwrites the earlier pointer, so the last one still wins without any extra work. Slots that are never filled point at a static default-constructed `kAbsent`. `asString`, `asBool` and `lenientNumber` then see the same neutral value they see today for a missing key: an empty string, false, and 0 through `value_or(0.0)`.

Each member's key has to be mapped to a field, and that mapping runs for every member of every record, so it needs to be cheap. A hash map from key to enum would work, but hashing each key costs more than the comparison itself. Most keys have different lengths, so switching on `key.size()` first settles most of them with a single string comparison. Only a few lengths (4, 6, 7, 9, 11 and 14) need two or three comparisons. Unknown keys fall through to `nullopt` and are ignored.

The tricky part is ordering. The table has to be built before `data` takes ownership, but member initialisers cannot run code beforehand. So the public constructor will delegate to a private constructor taking `const Members&` and `json::Value&&`, building `Members(stored)` as the argument. The pointers refer to the object's shared, immutable storage, and moving the value into `data` should leave that storage where it is. The text fields are references, and they end up bound into the storage that `data` now owns. I should check that json::Value's move really keeps the member storage at the same address. I also want to confirm what `asObject()` returns for a stored value that is not an object. It probably returns an empty object, in which case every field reads as absent, as it does now.

The header needs the forward declaration of the private `Members` struct and the private delegating constructor. `makeTransaction` doesn't change. The old `text(data, key)` helper stays for the other record types. The row-reading interface is changing at the same time to hand over `ports::RowView` directly. That is a separate cleanup, but its callers in the store, the port adapter and the load benchmark have to follow it.

A test should pin down the behaviour the old per-field lookups gave. A duplicated `category` must read as its last value. A non-string `status` and a null `notes` must read as empty strings. A missing `account` must read as empty. `deductible` must read true, and a long key like `transferReviewIssue` must be found. The test should also copy a Transaction out of a scope where the original shared pointer dies. That shows the references still read correct text afterwards, which checks the assumption that the storage is shared and outlives the move.